The toolkit's classes and functions (TreeView, TreeNode, IdleUpdater, Registry, the message hook and so on) now live inside a project-wide `rightsmith` namespace instead of a bare top-level `toolkit` namespace. The security dialog tests still refer to them as `toolkit::…`, so they no longer build. The tests must compile and behave exactly as before, using the qualified names. A generic top-level `toolkit` name can easily clash with other libraries, so the move is worth it as long as every test is brought along with it.

The security dialog tests lean heavily on the toolkit layer. The `doubleClick` helper takes a `toolkit::TreeView` and a `toolkit::TreeNode`. The `select` helper and the dialog setup call `toolkit::IdleUpdater::runPass()` so that action enablement settles. `initTestCase` registers `toolkit::TreeNode *` as a meta type. One signal spy uses `&toolkit::TreeView::nodeDoubleClicked`, and the last test opens a `toolkit::Registry` to read back the stored password. All of these names are bare `toolkit::` references, and now that the toolkit sits under `rightsmith`, they fail to resolve.

The fix I prefer is to spell out `rightsmith::toolkit::` at each use. I could write `namespace toolkit = rightsmith::toolkit;` once near the top, or add a using-directive, and leave the bodies alone. That is a smaller edit, but it brings back the very top-level `toolkit` name the move is meant to get rid of. It could also hide a mismatch if some other `toolkit` namespace is ever pulled in. The other test files that change along with this one (the demo scenario test, the logon dialog test, the idle pass test) take the fully qualified route too. Staying consistent keeps a grep for `rightsmith::toolkit` reliable across the tests.

The longer names push several declarations past the line width. I break those lines the way the formatter would: the `QSignalSpy` construction, and the `findPath` assignments for the password, rights, denied and right nodes. Only the layout changes. The arguments and the order of evaluation stay the same.

Some edge cases need care. `qRegisterMetaType<rightsmith::toolkit::TreeNode *>()` needs a matching `Q_DECLARE_METATYPE` in the toolkit header. That header probably changed in the same move, but I still need to check that the declaration uses the new qualified name. Otherwise the registration fails to compile, or signals that carry a `TreeNode *` through queued connections stop matching. The `QSignalSpy` pointer-to-member form is safe as long as `nodeDoubleClicked` is still declared on the same class. Names from other namespaces, such as `zkSecurity`, `zkUserPasswordDlg`, `zkDlgSecurity` and `testsupport`, are not part of the toolkit and stay as they are. Helpers like `findPath` return toolkit types, so their declarations in the shared test support code must be updated too, or this file will not compile. Stray `toolkit::` uses in other tests, examples or application sources also need a sweep, because the build is only green once every one of them moves.

Test behaviour should be unchanged, so the existing assertions are the pin. A real double click on a right still emits exactly one `nodeDoubleClicked` and leaves the selection on that node. `actRemoveUser` is still disabled for the Supervisor's nodes. The new-user flow still adds " Carl" untrimmed. The registry still holds the scrambled password exactly once. If any of these checks starts to fail after a rename that only touches names, the cause is most likely a mismatched metatype declaration or a missed `IdleUpdater` pass, not the dialogs themselves.

I won't add new test cases for a rename. A clean compile of the whole suite with no unqualified `toolkit::` left anywhere, plus all the existing tests passing, is the evidence that the move is complete.